Encoding the many bodies of one dictionary costs more than it should. Each call to WideToStored looks up the language pair for the two locales again. Each call also builds its output afresh: the buffer is cut to the stored length, and the next call grows it back. When thousands of bodies share the same title and body locales, that repeated work adds up.

I want a way to encode a run of bodies for one pair of locales that does the language lookup once and reuses one buffer across bodies. The stored bytes and the errors must stay exactly as WideToStored gives them.

Today both WideToStored overloads build a TEncoder with LanguagePair(titleLocale, bodyLocale), so every body repeats the lookup. That lookup is only lock-free when the thread's last-used pair matches. TEncoder holds its output by value. It resizes that output to w.size() + w.size() / 8 + 16, walks the body, then in Run cuts it to q_ and returns it by move. The out-parameter overload moves the caller's string in and assigns the result back. That saves an allocation, but the shrink to q_ means the next, longer body has to resize upward again and fill the new bytes. Nothing lets a caller keep the pair between calls.

I will make TEncoder write into a std::string& that it does not own. The constructor will only raise the buffer's size, to the same room figure, and never lower it, so bytes left from earlier bodies are not cleared again. Run will return q_, the length written at the start of the buffer, and leave the size alone. The kMaxStoredBody check stays before the return. Both WideToStored overloads become thin: the out-parameter one resizes out to the returned length, and the returning one calls it with a fresh string. For repeated use I will add a small class to the header. Its constructor resolves the language pair once and keeps a pointer to it; that is sound because the pairs are kept for the program's life. Its Encode method returns a string_view over its own buffer that is valid until the next call.

I choose a reference over the existing move-in, move-out pattern because that pattern still forces the shrink to q_ before handing back a std::string. A view over a buffer that keeps its size avoids that shrink. To forward-declare the pair in the header, TLanguagePair has to leave the anonymous namespace. I will define it as body_codec::TLanguagePair, close the anonymous namespace around it, then reopen it with a using-declaration so the rest of the file keeps its short name.

Several edge cases need care. The encoder may move the buffer while writing, so Encode has to read buffer_.data() only after Run returns, never before. A body shorter than the one before leaves stale bytes past n; the view must cover exactly n. After an EBodyError the buffer holds partial output. The next call has to start from position zero again, which it does because q_ starts at 0 in each new TEncoder. LocaleToCharset errors now come from the class's constructor rather than from each Encode, and the header should say so.

Tests should encode a sequence of bodies through one instance: long, then short, then long again, plus an empty body. Each view should match WideToStored for the same locales byte for byte, including its length. A body over kMaxStoredBody should throw the same message from both paths, and a later good body should still encode correctly. The out-parameter overload should trim a string that started longer than the result. I also want to check callers that may depend on the output string being reallocated by TEncoder; that still needs a look.